Selector::doSelect has two problems. If a signal handler runs on the selecting thread, select is interrupted and the caller gets -1 with EINTR, even though nothing went wrong and the wait should simply continue. Very large timeouts, up to INT64_MAX, are also not handled reliably. Any timeout a caller can pass should behave like an ordinary wait that a wakeup() can still cut short. An interruption should resume the wait for whatever time is left, and a failure should still return -1 with errno showing the real cause.

Today doSelect turns timeoutMs into a timeval once and calls ::select a single time. If that call is interrupted by a signal, n is negative, so the function returns -1 and the caller sees a failure for what is only "nothing ready yet". I want to catch EINTR and go back into select. That needs care on two points. First, select overwrites the read, write and error sets in place, so I will copy them before the first call and restore them before every retry. Second, the timeout must not restart from the full value each time. I will fix a steady_clock deadline up front, work out the remaining microseconds after each interruption, and return 0 if the deadline has already passed. A negative timeout still means no limit: the limit pointer stays null and the remaining time is not recomputed after an interruption.

Retrying on a clock deadline brings arithmetic risk. Adding std::chrono::milliseconds(INT64_MAX) to now() would overflow, and so would multiplying timeoutMs by 1000 for the microsecond count. A huge tv_sec may also be something select does not accept; I would need to check that. So I will clamp the timeout at 2^41 ms, about 69 years, which is effectively no limit for a caller. At that value the clock sum and the microsecond product both stay well inside int64_t. I prefer clamping to switching very large limits to a null pointer, because it keeps one code path and callers still get a finite wait.

On a genuine error the function still returns -1. I need to make sure nothing between the select call and that return overwrites errno, so callers can still read the cause. The wakeup test should run with both 5000 and INT64_MAX as the limit. In both cases it should expect a return of 0 in under two seconds from the start of select, with another thread calling wakeup() after 100 ms.